Rendering and map output in the geographic map control have grown hard to work with. The whole composition of the view sits behind one broad render entry, and the clipboard, bitmap-export and printing paths cannot cleanly reuse it. Drawing the mouse trace or grid lines near positions far outside the map should never fail. The public saving, renaming, generated-map, clipboard and printing calls also need written contracts: what they produce, what they refuse and which errors they raise. The aim is for every export to show what the view shows, and for hosts to know exactly what each call promises.

Today the control's header has a map of its source files, and that map is coarse. Composition of the view is listed as render*.cpp. Saving, renaming, generated maps, clipboard and printing all share map_output.cpp, and the calibration files are only read and write. The only private render helper declared is ConstructInternalMapImg. The public output methods (SaveMap, RenameMapImg, CreateEmptyMapInMemory, CopyToBMP, PrintIt, the CopyToOpenPrinter overloads, CalcExtentsOfPrint) have no comments. A reader cannot tell what order SaveMap writes in, when RenameMapImg answers false, or what units Scale and ScaleF use.

The main need is one composition routine that every consumer can call. I plan to declare ComposeView on a target bitmap of W x H at the current FTopLeft and FMagnify, with two flags. UseCache lets the control's own view build and read the scaled-image cache. ControlFrame covers the frame. I could have exports copy from AuxBmp, but that is the last composed view at 15-bit and at the control's own position, so it suits only the clipboard copy of that view. RenderMapWindow instead composes into a 24-bit bitmap with no frame and no cache, and it puts the control's view settings back afterwards. CopyToBMP, the whole-map clipboard copy and PrintWindow can all build on it. The steps become their own helpers: background and coverage, the map image, grid and graticule, parabolic calibration lines, calibration markers, UTM grid, landmarks with sampling, and the highlight. The file map grows to match, and the new source files have to go into the build.

Coordinate conversion is the second issue. The mouse trace currently rounds its stored doubles to pixels and passes them through MapImageToControl. For points far outside the map that probably overflows or raises. I plan to add ImageToControlSat and ControlToImageSat, which work in doubles and saturate, so drawing never raises, and the trace drawing will use them. GeoToControl takes a position the way the grid lines do, without consulting CalcPixelCoords' result.

Background fill needs care with edge cases. MapImageCoverage returns the part of the view the image will actually write. StretchBlt leaves alone any pixel whose source is outside the image, so only the surround needs filling. When the coverage is empty, the whole view is filled. Either way the brush and pen end up in the background colour, because later steps may rely on that.

For output, the contracts I am writing down are these:
- SaveMap writes the JPEG first, under a temporary name that is then renamed, and only then the XML that names it.
- RenameMapImg returns false and changes nothing when there is no image, the name is empty, the target exists, or the system refuses the rename.
- Generator limits that are not finite, equal, finer than the map can show, or beyond the size limit raise EZYLGeoMapError before any work is done. CheckGeneratorLimits does this check, and GeneratedCalibration builds the nine-point record.
- CopyToBMP raises unless MagFact is positive.
- The window CopyToOpenPrinter raises when no document is open.
- LoadMapImageFile refuses an oversized declared size before decoding.

Tests should pin down these points:
- A CopyToBMP of the current window matches the control's composed view pixel for pixel, allowing for the difference in colour depth.
- Exports leave FTopLeft and FMagnify unchanged.
- Trace points far outside the map draw without raising.
- Each refused generator limit raises, and each RenameMapImg refusal returns false with the file untouched.
- After SaveMap both files exist, with MapImgFile holding the bare name.
- CalcExtentsOfPrint agrees with the printed size at a Scale of 100.
- The background fill covers exactly the area outside MapImageCoverage, including when the coverage is empty.